The launcher now ships translations, starting with German, but the glyph-coverage check only looks at characters in the launcher's sources. Letters that appear only in translated strings, such as German ß or the low quotation mark „, could be missing from the bundled font and no test would notice. The coverage scan should also include every non-ASCII character the translations use.

Today launcherCharacters walks the source tree under VANTOR_SOURCE_DIR "/src". It looks at .cpp, .h and .qml files and records each character above ASCII, whether written literally or as a \uXXXX escape, along with a file it was found in. The glyph test then checks that character set against the font. Translations are kept outside those sources, so their characters never enter the set. The check can pass even though a German label would render as boxes. I'll have the scan also go through every translation file and every message's translations, joined and read as UCS-4. Any code point above 0x7f gets recorded with the translation file's path. This reuses the existing map and reporting, so no separate check is needed. The source scan runs afterwards and can overwrite the recorded file for a character that appears in both, which is fine because only presence matters.

To stop the scan from quietly seeing nothing, theTextsHoldSymbols already asserts that known symbols are found. I'll add ß and „ to that list. Those two can only come from the German translation, so the assertion proves the translation files are actually being read. The test file needs the TranslationFiles header.